Test programs always run on Qt's offscreen platform with its default screen, which is 800 × 800. Some of our tests have to exercise windows on a screen of a specific size, for example a wider or taller display, and at present they have no way to ask for one. A test program should be able to say what single screen size it needs and still run offscreen, headless, exactly as before.

Right now the OMBRELIS_TEST_MAIN macro sets QT_QPA_PLATFORM to "offscreen" before it constructs Application, so every test gets the platform's default screen. The offscreen plugin can instead describe its screens from a JSON file passed as "offscreen:configfile=<path>". So I'll keep one general macro that takes the platform string, make OMBRELIS_TEST_MAIN a thin wrapper that passes "offscreen", and add a second wrapper that gets the string from a helper in the support namespace. Given a width and height, the helper writes a JSON file with a single screen at 0,0 of that size, logical DPI 96 and dpr 1, so that scaling doesn't muddy the sizes, and it returns the platform string. This is better than having each test keep its own config file in the tree, because the size sits next to the test that depends on it.

The tricky part is how long the file lives. The platform reads it while the application object is being constructed. That happens after qputenv, so the temporary directory can't be a local that vanishes when the helper returns. A function-local static QTemporaryDir lasts the whole run and is cleaned up at exit. If the directory is invalid or the file can't be opened or written, nothing sensible can follow, so I'll stop with qFatal. I'll encode the path with QFile::encodeName so that non-ASCII temp paths still work. A test should check that a window maximised under the new macro comes out at the requested width and height.